The F64Series constructor's error-raising calls are wrapped differently from the formatter's output. The argument breaks inside the three raise/format calls (wrong type, wrong dimensionality, wrong float64 format) don't match a line width of about 100 columns. In another file a stray blank line sits after the constants. Please make this code match the formatter so format checks pass and diffs stay about behaviour. Nothing should change at runtime.

Today F64Series wraps the arguments of its three raise calls in a narrower style. The not-a-buffer type error and the ndim != 1 value error both put format(...) on its own line under raise. The float64-format error breaks right after func. The formatter packs lines up to roughly 100 columns. It wants format(...) to start on the raise line where it fits, and "arg" to sit next to func before breaking. That mismatch is probably why the format check complains. The extra blank line after kNaN in the neutralize module is the same kind of whitespace drift, so I'm fixing it alongside.

This is purely layout. Every message string, argument order and exception type (PyExc_TypeError, PyExc_ValueError) stays as it is. The release() calls before the dimensionality and float64-format raises also stay where they are, so the buffer is still released before those errors are raised. I could hand-tune the breaks to look nicer, but the formatter would undo that on its next run, so I'm taking its output as-is. There is no new behaviour to test. The existing tests that check these error messages should still pass unchanged, and the format check itself is the real guard. I'll also run the formatter over the rest of the project, since other spots have probably drifted too.